The Fiiium power class mixes Spanish and English in its private names. The per-volley flag and the step-one-ray helper still have Spanish names, which is inconsistent with the codebase's ongoing move to English identifiers. They should read in English, and behaviour should not change. The public accessors keep their names.

In the Fiiium header, the private Rafaga struct holds its images and a boolean existe. That boolean records whether the volley's rays currently exist. The const member Avanzar moves ray i one step and reports whether it is still on the field. This pass across the powers is turning internal names into English: PumPum gets throughPortals, Punchi gets stop, FieldPainter gets frame. So I rename existe to exists and Avanzar to advance. ExisteFiiium and ExisteFiiiumRemote are the public accessors other code calls. I leave them alone and only change what they return, which keeps the rename private and limits how much I touch.

The field is also used in Descargar, Crear, Destruir and visitPictures. Both timer handlers call Avanzar. All of these need updating in the implementation file, and I should grep for any other uses. The remote timer ignores advance's return value, same as before. Since the rename is mechanical, a clean compile plus the existing Fiiium tests should confirm nothing changed. A test could still pin down that ExisteFiiium turns true on creation and false after Destruir.